The main-window tests still say "parameter file" and build their test files through a helper named for parameters, while the program and the rest of the tests now call these files settings files. They also include headers by bare file name, which only works when every source folder is on the include path and hides where each header lives. I want the tests to use the settings-file wording throughout. I want them to include headers by their path from the project root, like `ui/main_window/main_window.h` and `tests/main_window/fake_file_chooser.h`, so the source tree can be laid out in folders without name clashes.

Right now main_window_helpers declares parameter_text, which builds the 19-line file of the start-up weights under a given first line. It can replace one line (1..19) and cut the text after line_count lines. Its comment calls the result a "parameter file". The file-open test uses it for its one_die constant, for the refused-file rows (letters on line 12, an interval of 40 that is out of range, a file cut at 18 lines), and for the dropped four-dice file. Its opening comment also says "parameter file". The window's own settings_file_open says "settings file", so this one name is the odd one out.

I rename the helper to settings_file_text instead of adding an alias. An alias would keep both words alive. The parameters and defaults stay as they are, so every call site changes by name only and the test data is byte-for-byte the same. The declaration, the definition and every caller have to move together. That includes the main-window, file-failure and start-folder tests, and probably others that still need a look. A leftover call would only show up as a build failure, which is easy to find but has to be fixed before anything runs. Some re-wrapped rows, like "file ends early", are formatting only.

The include change goes with it. The bare names only resolve while each folder is on the include path. Project-root paths such as tests/main_window/main_window_helpers.h and ui/main_window/main_window.h say where each header lives and keep working once that flat path is gone, but the build has to put the root on the include path. Nothing about behaviour should change. The existing rows, with their Japanese messages and start-up-state checks, are the test: they should pass unchanged, which shows the renamed helper produces the same files.